In the order-finish window, typing operator hours into the operators grid is accepted without complaint even when those hours push the order's labor cost ("Costo MO") past the allowed numeric range. The problem only shows up later, when Finalizar refuses the order, and the bad hours stay in the grid and inflate every later total. The hours edit should be refused on the spot with the same out-of-range message used elsewhere, naming the order, and the cell should go back to its previous value. Catching the overflow where it is caused matters, because it is far harder to trace at finish time.

Right now an edit to column 3 of vsOpe for an operator such as JUAN PEREZ is taken as-is. Nothing checks what those hours do to the order's labor cost. The test then sets Hora to "10:15" and presses btActualizar. The finish is refused with "Costo MO (presentacion 301)" and the value 100000000260, which already includes the hours typed into vsOpe. So an overflow caused at the operators grid is only reported at the finish step, against a presentation rather than the order. The hours also stay in the grid, so every later retry carries that excess too.

I want the hours edit to run the same range check the costing uses, computing the order's labor total as it would be with the new hours. If that total is out of range, the edit is refused with "Costo MO (orden 1005): El valor \"100000000260\"" plus the standard out-of-range suffix, and the cell is restored to the text it held before. I prefer refusing and reverting over clamping or keeping the value with a warning, for two reasons. A clamped or kept value would still be wrong. And the finish path already treats the same condition as a hard refusal, so the two places stay consistent. The message names the order rather than a presentation because the hours belong to the order's operators. I still need to confirm where the hours are persisted, so that a refused value is never written to the database and only the grid is touched.

There is a knock-on effect. With the hours reverted, the operator no longer has hours when the user presses Finalizar. The window then probably asks whether to continue without operator hours before the usual confirmation, so each btActualizar click in the test needs two Si answers. The finish-time rejections also change. They drop from 100000000260 to 100000000060, and from 100000000235 to 100000000035, because the refused hours no longer count toward the total. The final successful finish needs the extra answer as well.

The test should pin four things. It should check the exact message produced by the hours edit. It should check that the cell text equals its value from before the edit. It should check the lower rejection values at finish. And it should check that the order header stays "I -" until the valid finish closes the window.